The screenshot run captures the main window, the cover and the editor on each example record set. It does not capture the new Check Deck and card view panels under the editor, or the field help window. A person reviewing the look of the application cannot see these without opening them by hand. The run should produce images of them too.

The screenshot tests open an example deck in a Shell, resize the main window, drive the editor and write PNGs with Save for someone to look over. The main window now builds docked panels and a Field Help item in the Help menu, but no test renders them. I want one new test, DeckPanels. It opens hyetograph.tvi, switches to the B1 record set with cmdB1_Click, and pastes "123.45" into row 5, column 4 of fpCardB1. That cell is meant to be a depth too wide for its field, so the panels have something to show in red and a finding to list. I run checkPanel()->checkNow() so the image does not depend on the worker-thread timing, then save the main window.

After that it calls mnuHelpFields_Click and saves fieldHelp() on its own, because that is a separate window. The test needs the CheckDeckPanel and FieldHelpWindow headers. I still need to confirm that the cell I pick actually overflows its field and that the panels are open by default.